The tests that drive SetOperationData each build their own BSTR by hand. The operation-data tests use a file-local helper, and the locale test in another file repeats the same three lines inline. Setting operation data from ANSI text should be a single call on the shared test Component, like Load already is. Separately, the test that checks the bookmark value list leads GetValueListAndResults at start 0 loads its own fixture, although the result-data rebuild test already loads the same kind of fixture. Both checks belong in one test, and no coverage should be lost.

Right now the operation-data test file has an anonymous-namespace helper, SetOperation(Component&, text, index). It wraps the text in OwnedBstr::FromAnsi, takes the raw BSTR and passes its address to c.edit->SetOperationData. The ValueUpdates locale test in another file does exactly the same thing inline. Component already has Load, which hides the BSTR plumbing for LoadTestItems. SetOperationData is the obvious second entry point that deserves the same treatment. The helper is only file-local because nobody else needed it yet, and now someone does.

I'll declare SetOperation(const std::string& ansi, int index) on Component with a short comment matching the one on Load, and define it next to Load. The body is the same as the old helper, minus the Component parameter: build the OwnedBstr, take the raw pointer, call edit->SetOperationData(&raw, index). The OwnedBstr stays alive until the call returns, so the raw pointer stays valid for the whole call, just as before. I'm not making index default to anything. The callers pass 0, 7 and -1, so it carries meaning each time. After that I'll delete the file-local helper and switch each call to c.SetOperation(...). The locale test gets the same one-call form with index -1.

The behaviour of each test must not move. The missing-begin-marker case ("PR=7;<OperationDataEnd>" leaving everything at zero) stays. So does the empty string at index 7 that triggers the ResultData rebuild. The messy round-trip input stays too, with its junk prefix, reversed key order, "12abc" and "1e3". These are just call-site rewrites, and the expected strings are not touched.

Next is the merge. ValueListWithTheBookmarkComesFirstAtStartZero loads SmallTemplate plus OwnBlock("A", {"x"}, "BM") and expects the BM_Z1…BM_BIL value list followed by BM_1_NAME=x;BM_1_RESULT=v1;. SettingOperationDataRebuildsIt loads the same template with items {"x", "y"} under the same bookmark. I'll fold the value-list check into the rebuild test and rename it SettingOperationDataRebuildsItAndTheValueListLeadsIt, with a comment that at start 0 the value list with the bookmark comes first. The results string goes into a local, so the ResultData expectation and the tail of the GetValueListAndResults(0) expectation share one literal. That makes the claim explicit: the value list is a prefix and the rebuilt results follow it unchanged.

One edge to think about is that the merged check now runs with two items and after a SetOperation call, where before it ran with one item on a fresh load. I expect the value-list prefix to be identical, since it comes from the template and bookmark, not the item count. The expected suffix becomes the two-item results, BM_1 and BM_2. I should confirm that GetValueListAndResults(0) reports the rebuilt ResultData, not something stale, which is exactly what the combined assertion pins down. The output goes through Take, which frees the returned BSTR.

What the tests should pin down after this: ResultData is empty right after the load and correct after SetOperationData. At start 0 the value-list string precedes those results exactly. All the existing operation-data expectations, including the decimal-comma locale one, pass through the shared helper with no change in their strings. I'll also check that nothing else in the project defines its own SetOperation, so the new member doesn't clash or get shadowed.